With curl, each pending file is uploaded by its own curl run, so every file opens a fresh connection and logs in again. With many small files, the cost is in connection setup rather than data. I want a mode that sends the pending files in as few curl runs as possible, each on one connection, while still knowing how each file ended. Only sent files should be finished. A file that fails still needs its usual retries, the files after it must still be sent, and the temporary-name upload with rename must still work.

Today upload_with_curl calls curl_upload once per attempt per file, and each attempt is a separate curl process. curl_upload_command builds the command line: credentials come through -K from the environment, then the stall options, then -g only when the path has glob characters and the URL does not. With MOD_CRATEFERRY_TEMPUPLOAD set on an FTP URL, temporary_upload_arguments rewrites the URL to the temporary name and adds -Q RNFR/RNTO quote commands. That helper returns shell text and fills in the URL through an out-parameter, which suits only a command line. A batch run, though, has to describe up to a thousand transfers, so I want curl's config syntax with "next" between groups and not a huge argv.

So I split the target logic into a curl_target that returns a plain struct: the URL, plus rename_from and rename_to, both empty when there is no rename. curl_upload_command turns that into -Q arguments itself. curl_batch_config writes the same target as quote/url/upload-file lines. Each group repeats the credentials, fail, show-error, silent, the stall limits and output to /dev/null. It always sets globoff, since the -g rule would be per file anyway. It holds a write-out line "crateferry-result %{urlnum} %{exitcode} %{errormsg}", so each transfer reports on its own. Every value goes through config escaping, and names with quotes, backslashes, a leading dash or a carriage return have to survive that.

curl_batch_command uses --fail-early, so the run stops at the first failing transfer. curl_batch_upload then returns outcomes up to and including that file, and logs "file upload has failed(%s)" with curl's "curl: (CODE) MESSAGE" text, capped at 63 characters. It never returns an empty list, even if no result line comes back. The caller then gives the failed file its remaining attempts one by one and starts a new run after it. The test should pin the exact config for plain and renamed uploads, and the command string.